The tests that play the game's demo end to end, such as the Korvish boss runs, the ambush robots, the bus ride, credits and the cutscene effects, all assume the demo's game data is present. On a checkout or build machine without that data they do not report anything useful: they presumably fail or stop partway, which buries real failures among noise. I want every demo-driven test to report itself as skipped, with a clear reason, when the demo is missing. When the data is there they should run exactly as they do now, so contributors without the assets still get a clean test run.

Each demo test today starts straight into its work. The Korvish tests make a scratch directory with `scratchDir`, read their row with `readDemoRow("korvish1", row)`, and then play the demo frame by frame against golden pictures. Others register frame observers first, like `hostAddFrameEndObserver(watch)` in the soak test, or call `playDemo` directly. Nothing checks first whether the demo can be played at all, so a machine without the data has nothing to tell a missing asset apart from a broken game.

I'll put one guard in a small shared test header, `testLacks.h`, as a macro `QV27_NEEDS_DEMO()`. It probably skips the test with a message when the demo's data can't be found. It has to be a macro called in the test body itself, not a helper function, because a gtest skip only leaves the test when it returns from the test function. A function call would record the skip and then let the body keep going. The Korvish tests already use `ASSERT_NO_FATAL_FAILURE` around `readDemoRow`, which could seem like the place to hang the check. But that turns a missing asset into a failure, and that's the very thing I want to stop.

The guard goes first in every body. It comes before `scratchDir`, before `readDemoRow`, and before any observer is registered, so a skipped test leaves no stray directory and no frame observer behind for the next test. That covers both Korvish tests here and the rest across the suite: ambush, run, soak, arcs, stun, route, pad message, figure and figure collision, bus, death, ball, goo, the sea Korvish, credits and cinefx. While I'm in this file I'll also reflow the header comment to the line limit and line up the last `{5, 16}` entry in the `steps` initializer. Neither touches behaviour.

To check it, I'll run the suite once without the demo data. Every one of these tests should come out as skipped, with the reason given, and none as failed. Then I'll run it with the data and expect the same passes as before, including the golden-picture comparisons and the stage sequence `sLog.steps`.